When the place was typed in as coordinates and has no name of its own, the report window's proposed PDF file name probably uses the placeholder "Não definida". Every such place then gets the same meaningless name. The proposed name should give the place's coordinates instead.

NomePdfProposto builds "Erosividade - PLACE.pdf" from the place name and replaces characters that no file name may hold with "-". It falls back to "Erosividade.pdf" before any place is chosen. A place without a name probably carries "Não definida" in NomeLocal, and that placeholder flows straight into the file name. I want such a place named by TxtLatitude and TxtLongitude with their S and O hemispheres, the way the place is written elsewhere. That gives "Erosividade - 23°10'45'' S 45°53'13'' O.pdf" for the test place. The degree sign and doubled apostrophes are legal in file names, so the forbidden-character replacement can still run unchanged over the result. The header comment on NomePdfProposto needs to describe this rule.

The "no place" case still has to give "Erosividade.pdf". That test must now start from an empty DadosRelatorio rather than only clearing the name. Otherwise the coordinates that remain would produce a name.

Tests should pin down four cases:
- a typed place gets its coordinate name;
- entirely empty data gives "Erosividade.pdf";
- accented names stay intact;
- forbidden characters are still replaced.

Separately, one expected PDF text in an unrelated test now carries a thousands separator ("4.125 ± 526"). That probably follows a formatting change made elsewhere.